The CD2650 lags behind the other machines in the debugger. It gives no description of a screen position and offers no machine-specific debug views. Memory edits are not clamped to sensible ranges, text search cannot recognise its characters, and DOS error codes are never explained. It should match the other machines in each of these.

Right now the CD2650's VIEW row stops at the beam marker, and its DEBUG row gives only hooks, a BIOS entry of 0x0000, bios_view and its disk save command, object suffix and assembly start. The debugger therefore falls back to defaults everywhere else. The other machine rows are getting the same optional entries from a shared computer_views header: a describe_position in VIEW, plus debug_view, text_letter and edit_clamp in DEBUG. I should fill the CD2650 from that header too, not keep it apart with local lambdas. So I include computer_views.h and wire in cd2650_describe_position, cd2650_debug_view and cd2650_edit_clamp.

Three fields are specific to this machine. The CD2650 shows seven-bit text, so text_code uses debug_seven_bits. The shared debug_ascii_letter only covers ASCII, but this machine's letters are either codes 1 to 26 or 'A' to 'Z', so text_letter needs its own lambda. DOS error names come from dos_errors.h. They should only apply when calls_through_vectors() says the DOS is routed through vectors, and otherwise the function returns nullptr. A test should check that text_letter accepts 1, 26, 'A' and 'Z', rejects 0, 27 and lowercase, and that dos_errors follows the vector state.